Committing a driver's scan costs more than it should, and the same per-write commit logic is maintained twice, once in the SQLite store and once in the Postgres store. Every buffered write carries its own copy of any text. Every cached point holds its text inline, so the point-indexed cache that each commit walks is bulkier than the fields it mostly compares. Scans should commit more cheaply, with the same outcomes as today: the same rows stored, the same revisions, and the same lost claims reported. Both stores should share a single definition of how a write changes a cached point.

Today SqliteStore::CommitPointWrites takes a vector of PointWrite. Inside the retry loop, after RefreshCache, it walks every write. It makes or finds the cache entry with try_emplace and skips steady readings through SteadyValue. It computes an Outcome with Apply and records a lost claim when a claim ends up owned by another slot. It then works out whether the value, time, text or other fields changed. A change to value or time alone is batched into new_values_, which WriteValues flushes at kValueRowsPerStatement. Anything else runs write_point_ with seven binds. Finally it copies the outcome back into the cached entry, having copied its text before storing the row. The Postgres store has nearly the same loop, and it also passes each write through WithValidText first.

The costs come from the data layout. CachedPoint carries a std::string, which widens every entry in the near table that commits index by point. PointWrite owns an optional string, so buffering a scan copies text around. The duplicated loop means any fix to the change-detection rules has to be made twice.

My plan is to take writes as a ScanBuffer and visit them with ForEach. The walk of a single write moves into a shared WalkWrite. It probably returns whether anything was stored, and it reports each real change to a callback as a PointChange: the point, the Outcome, the text after the write, and a value_only flag. In SQLite, a small store_change lambda keeps the existing split. A value-only change goes into new_values_ with the same flush threshold, and any other change binds change.text instead of a cached string. I prefer a callback to having the walker return a list of changes. It avoids building a second container per scan, and it lets WriteValues flush batches in the middle of the walk. Swapping the container type while keeping two loops would leave the duplication in place. The lambda captures revision, so I make revision const and clear new_values_ before defining the lambda.

The cache keeps texts apart from the other fields. RefreshCache first creates the entry with operator[], then assigns through cache_.Text(point). The order matters for far points, because Text uses at() on the map and needs the entry to exist already. When Emplace creates a fresh near entry, it clears the stale text left at that index, so a new point starts with an empty text as before. try_emplace and SteadyValue become inline, since they run for every write.

Other pieces have to move together. Apply gains a new_text argument. The Store interface and the Postgres override take ScanBuffer. In Postgres, WithValidText now has to keep the mended text in a caller-owned string, because PointWrite holds a pointer to its text, and that string must outlive the walk of that write. RefreshCache in Postgres changes in the same way as in SQLite. Callers that build vectors of PointWrite still need a look. I also need to confirm that a failed transaction still empties the cache and that lost_claims is still cleared on each retry.

Tests should pin down equivalence with the old behaviour. A steady reading stores nothing. A changed value or time goes through the batched path, and batches cross the flush threshold correctly. Text, status or owner changes, and first-time points, write full rows with the right text. Claims lost to another slot are reported. Texts for points at or above kDirectPoints, and for negative points, survive both a refresh and a commit. A point re-created after clear() has an empty text. A retry after a failed transaction produces the same stored rows and revision.